The learned digit judge allocates a verdict for every live region and works through them in batches, yet none of that memory is counted against the run's memory budget. A large picture can therefore exceed the budget without being refused. The judge's verdicts and its working batches should be charged like everything else.

Today LearnedDigits::judge fills m_verdicts with one LearnedVerdict per region. It then runs the network over batches of up to 256 pictures. Nothing is reserved for any of this. Elsewhere, RecognizeAll and the report writer take a MemoryReservation for what they build, so this memory is the part the budget never sees. A scoped reservation inside judge would not fit, because the verdicts outlive the call and the class keeps them until the table is labelled again. So I'm giving the class a MemoryReservation member. At the start of judge it is resized to cover the verdicts plus one batch. The batch cost is each picture's DigitImage, DigitGuess and index, plus what the network holds per picture, for min(kBatch, regions.size()) pictures. After the last flush it shrinks back to the verdicts alone.

Resizing first means a refused charge throws before anything is assigned. I still need to check whether resize keeps the old charge when it throws. I also need to confirm that kNetworkBytesPerPicture exists or gets defined. A test should pin down two things. Under a tight limit, judge should be refused. After judge returns, MemoryBudget::used() should rise by exactly the size of the verdicts.